The regex matcher's step limit counts nodes run but not characters scanned by repeats. Nested repeats over a long subject can therefore run for seconds while staying under the bound. The work done should count toward the limit, so that pathological patterns are abandoned promptly rather than hanging.

In run, m.steps is the budget checked against MAX_STEPS, and today it grows per node executed. The repeat handler calls fit_count over up to count characters, and each backtrack into a REPEAT choice calls fit_count again. None of that scanning is charged. The loop that pops the stack also returns no_match or keeps unwinding without touching m.steps. A nested repeat over a long subject can therefore do quadratic or worse character work while the node count stays small. I'll charge count + (count - fit) when a repeat first scans, and ch.count - fit when a REPEAT choice is resumed. That approximates the characters looked at. I'll also bump and check steps on every pop in the backtrack loop, calling abandon() when the bound is passed, because RESTORE unwinding is work too.

Charging by the characters actually scanned fits better than a flat cost per repeat, since it scales with the subject length. I'm unsure whether the first charge needs its own check right after it. The next node probably checks the bound anyway, but that still needs a look. A test should pin down that a nested-repeat pattern on a long non-matching subject is abandoned rather than running for seconds. Ordinary matches should still succeed.